The test fixture can only build its club database at the single fixed path dbPath(). Tests for opening a database need a second, real club database in another folder, possibly one that does not exist yet. Without it, there is no way to check that the window switches to the newly opened file's relay age groups and relays.

Today makeClub calls DatabaseCreator::create(dbPath()) and then fills the parents table and the rest from the families and relay age pairs passed in. That path is hard-wired. The new open-database test wants two clubs: the default one, with ages 0–10, and a second at "other/Corvalin.mdb", with two age groups. It then checks that the window shows the second club's ages and its relay after switching. I could copy the filling code into the test, but the cleaner route is a makeClubAt that takes the path. makeClub then just calls makeClubAt with dbPath(), so its behaviour stays as it is. I also declare makeClubAt in the fixture header, with the same default for relayAges.

The second path may sit in a folder that does not exist. DatabaseCreator::create probably does not make parent folders, so before creating the file I call QDir().mkpath on QFileInfo(path).path(); that needs the QFileInfo include. The test should pin down that the window switches to the opened database's age groups and relay rows. It should also check that a junk file which fails to open leaves the current ages and the database panel unchanged.